The test that runs `tsy dump /dev/zero` under a memory cap breaks when the suite is built with AddressSanitizer or ThreadSanitizer. It imposes a virtual-memory limit through the shell, and a sanitized binary cannot start under that limit. The test should still pass in sanitizer builds and still check that an endless device is refused quickly with exit status 2 and the expected message.

The test AnEndlessDeviceIsReadOnlyAsFarAsAnImageReaches builds a shell command that begins with `ulimit -v 1000000`, runs the tsy binary on /dev/zero, and captures stderr. It then expects exit status 2 and the message about more than 16383 bytes. The cap exists so that a reader that never stops fails fast instead of eating memory. Under ASan or TSan the runtime reserves a very large shadow region at startup, well past that cap. The child probably dies before main, so the status and stderr checks fail for reasons unrelated to tsy.

Removing the limit for sanitizer builds would let a broken reader run unchecked, so I want an equivalent guard there instead. Both sanitizers honour max_allocation_size_mb, and setting it to 1000 roughly matches the ulimit, so a runaway allocation still fails. I'll pick the prefix at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and keep the same command tail. Existing ASAN_OPTIONS and TSAN_OPTIONS must be appended to, not replaced. Those macros are what GCC defines; under Clang they probably need a look, since Clang signals sanitizers through __has_feature. The test's assertions stay exactly as they are.